The image editor has no way to edit the gradient tool's presets from its own menu. Users want a gradient editor entry in the main menu so they can manage those presets directly. The preset thumbnails should also mark which preset is currently chosen.

TfrmImageEditor::CreateMainMenu builds a menu with Print and About, and nothing in it reaches the gradient presets. The tool's stops come from ChosenGradientStops, and FPresets holds the tables. I want a menu item labelled with LangText(tx::MenuGradientEditor), which means including dialogs/EffectTexts.h. It calls a new private member, EditGradientPresets, and the call goes through Guarded so that an error while editing presets is handled like other menu actions. I put it just before About. The body of EditGradientPresets still has to be written, and it probably reuses the gradient stop editor and the preset tables in FPresets.

The custom gradient dialog paints preset icons in its own PresetIcon. I'm moving that drawing into a shared GradientIcon so both places can use it. GradientIcon takes fore and back colours, draws a checkerboard under transparent stops, and adds an inner frame for the current preset. The dialog then refills its preset list after a preset is pressed, so the frame follows the selection. TGradientStopEditor::Refresh gives callers a way to redisplay stops changed from outside and emit Changed(false). A test should check that the menu entry opens the editor and that the current preset's icon carries the second frame.